In the advisor windows, when a field refuses what was typed, the reason pops up as a tip beside the field, but leaving the field moves the focus and the tip vanishes at once, so the user never learns why the entry was rejected. The reason should stay visible in the window's status bar, as it does in the calculator windows. This includes the break-even cost grids. The advisor's client area must keep its fixed size.

Right now TAdvisorFrame hides StatusBar1 in its constructor. Its own ShowEntryMessages connects each TEntryField's invalidEntry to QToolTip::showText below the field. A refusal happens when the user leaves the field with Tab, and the focus change takes the tip away straight away. FormShow fixes the window at ClientWidth by ClientHeight plus the menu height, so a visible status bar would have no room. The calculator frame already sends invalidEntry to StatusBar1 with an 8-second showMessage. I'm moving that wiring into a TCalcFrame::ShowEntryMessages that also covers TTableGrid cells, which the break-even cost grids need.

So the advisor no longer needs its own tooltip version. I drop it, along with its declaration and the QToolTip include, and rely on the shared wiring, which the advisor probably gets through FinishLayout. That is worth checking. I also stop hiding StatusBar1. To keep the client area at ClientHeight I add the bar's sizeHint height to the fixed height rather than squeezing the pages, because their layouts assume the full client height.

The size test then has to subtract the status bar's height as well as the menu's. A parameterised test should cover three cases: lease/buy business use at 150, loan comparison term at 40000, and refinance payments left at 99999. In each case it types a good value, then the bad one, then Tab. It should check that the focus has moved, that the good value is kept, that the bar is visible, and that the message reads exactly as the field states it. A separate test should cover a refused break-even cost cell.